The command-line tool has no way to ask for Matroska-ready output. That output means codec file extensions, audio delays in the file names, LPCM written as WAV, chapters, and an mkvmerge option file. A user who wants an MKV also has to run mkvmerge by hand afterwards. Read and demux should be able to produce the Matroska-ready output, and demux should also be able to go on and build the MKV with mkvmerge found on PATH.

The parser in parseCommandLine handles option flags one after another. Each calls flag() and, where the option is limited, only() with a subcommand test, then sets a field on the request. The host already has a MatroskaReady option, but the window's isOptionChecked returns false for it, and the CLI has nothing that sets it. I add two flags. --matroska is accepted for Read or Demux and sets request.matroskaReady. --mkv is accepted only for Demux and sets both matroskaReady and makeMkv, because building the MKV needs the option file. I add both bools to CliRequest with false defaults and copy them onto the host in applyHost. The window gets a MakeMkv case that also returns false until the Options tab has a box for it. The usage text needs lines for both flags.

Tests should pin down four things. --matroska is rejected outside read and demux. --mkv is rejected outside demux. --mkv alone turns matroskaReady on. Both fields stay false when neither flag is given.